Loading UTF-8 into 4-byte units is slow whenever the text contains four-byte sequences such as emoji. The vectorised decoder only builds code points from a byte and the two after it, so that text probably falls back to the much slower per-character path. Four-byte sequences should stay on the fast path, long ASCII stretches should go faster too, and the file's header comment should match the new behaviour.

Today every position in a block is decoded as if it were a lead, taking its low and high byte from that byte and the two after it. That covers at most three-byte sequences, so a block holding an F0–F4 lead cannot be finished by the vector path. Validation already rejects F5–FF and F4 followed by 90–BF, and lets four-byte sequences through only for 4-byte units. The decode step is the limit. I will widen the per-position decode to read the byte and the three after it and build the full code point. The existing shuffle, one per group of 8 positions, still moves the units of lead and ASCII bytes to the front, so the group and store logic can stay as it is. The lookahead now reaches one byte further, so the loop bounds and the tail handling need a check that a load never reads past the input.

For ASCII, a block of ASCII alone is currently one widening store. I will instead widen whole runs of ASCII blocks 64 bytes a step. The header comment has to describe both changes and restate the measurements: 2.5 times the plain widening loop, about 5 times faster than per character on emoji text. Tests should cover emoji at every offset within a block and across block and group boundaries, F4 8F BF BF, rejection of F4 90, and sequences cut off at the end of the input.